The binary search header can only search an array in its own storage order, through ebs_binSearch(value, arr) or ebs_binSearchIn with a caller-built accessor. Callers often keep an array unsorted and hold a separate index array giving its sorted order, so they need a search that follows that order. A short index array or an index that points outside the array must give a clear range error, not an out-of-bounds read.

Today the header has ebs_binSearchIn, which takes a value, a count and an accessor from a position to an element. It also has the ert_TmplArr overload, which simply passes arrA.size() and a lambda returning arrA[indexA]. The new case fits the same pattern. I add a second ebs_binSearch overload that takes an index array. Its accessor maps search position i to arrA[indexArrA[i]]. I do not reorder or copy the array. I template the index array type as IndexArr so that ebs_IntArr, or anything with size() and operator[], works. The error messages still name ebs_IntArr as the expected argument.

The search runs over arrA.size() positions, so the index array must have at least that many entries. I check this once up front and throw ert_RangeError with both sizes. A longer index array is allowed; its extra entries are never read. Each entry must also be a valid position in arrA. I check that lazily inside the accessor, so only entries the search actually visits are tested. A bad entry in a part the search skips goes unnoticed, and the header comment says exactly that. The check rejects negative positions and positions at or beyond arrA.size(). ert_RangeError comes from ert/Error.h, which this header does not include yet, so I add it.

Tests should pin down four things:
- a search through a permuting index array finds the expected result;
- an index array shorter than the array throws;
- a visited out-of-range entry, negative or too large, throws;
- a longer index array works.